When a server answers 401 or a proxy answers 407, and the caller closes the request before curl has read the whole body, the verbose trace never tells the person that credentials are wanted. This happens on a loaded machine or behind a slow proxy. The notice should appear whether or not the exchange ran to its end.

NoteRouteOutcome is what writes the refusal notice to the trace, but it runs only once the exchange ends. In the Transfer destructor, when the transfer is not yet done, a last curl_multi_perform and CollectDone run before the handle is removed. If the body still has not fully arrived, done_ stays false and the refusal is never reported. A caller that has the final head with a 401 or 407 status has all it needs and closes early, so the notice is lost. I am adding a small NoteClosedRefusal, called in the destructor when !done_ and before the handle is removed. It reports the outcome as CURLE_OK, and only when head_final_ is set and the status is kStatusUnauthorized or kStatusProxyAuthRequired. That keeps aborted or half-received heads from being reported as refusals. A finished transfer already reported through the normal path, so the !done_ guard keeps the notice from being written twice.

The test installs a trace sink that collects kNotice lines. It sets up a Basic challenge on /download and stalls after one byte. It opens the request, checks for status 401, and closes it. Then it expects exactly one notice, and that notice should contain "wants credentials (it offers Basic)".